When a socket handler closes the socket and reconnects, the OS often hands back the same descriptor number, and leftover notices from the old session (such as its OnDataSent) reach the new one. The new connection should never see the old session's notices.

Today every "is this still my socket?" check compares the captured handle with FHSocket. That is how OnReady, HandleNotice and the line-mode OfferLines loop guard against a handler having closed the socket mid-dispatch. Descriptor numbers are reused right away after a close, so a Close followed by Connect inside a handler, or before a posted notice runs, passes that comparison. The old session's read, write, data-sent, accept or close handling then lands on the new connection. Comparing handles alone cannot tell the two sessions apart. I am adding a session counter, FSessionGen, to the socket, with a SessionGen() accessor and a Live(H, Gen) helper that requires the handle to be other than -1, equal to FHSocket and from the same generation.

OnReady and HandleNotice capture the generation up front and check Live instead of comparing handles. OfferLines does the same. Where FSessionGen is bumped, probably when a new handle is taken or at close, still needs a look. So does whether posted notices such as the deferred OnDataSent carry the generation too. The test should close with a send just completed, reconnect onto the same descriptor number, and check that no "sent 0" from the old session appears.